The two fixed-size windows, TForm1 and TForm2, each spell out the same set of Qt window flags in their constructors: title, system menu, minimize and close, with no maximize button. Their frames should stay identical and be defined once, so that a later change to the frame cannot leave one window out of step with the other.

At the moment both constructors call setWindowFlags with a hand-written combination: Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint. CustomizeWindowHint together with the explicit list is what drops the maximize button. That matches the setFixedSize calls that follow, since a fixed-size window has nothing to maximize. The same six flags are written twice, and a change to one copy can easily miss the other.

I am moving the combination into a shared fixed_window_flags value in a new ui/window_frame.h and including that header in both forms. I am not using a helper that also calls setFixedSize, because the two forms size themselves differently: TForm1 adds menuBar()->sizeHint().height() to the client height and TForm2 does not. The flag value must stay exactly the same combination, so neither window gains a maximize button or loses its minimize button. A small check that compares fixed_window_flags with those six flags would lock that in.